When the program is shutting down, the launcher update schedule can still try to start. The runtime then refuses, and that refusal is logged as an error. Shutdown is normal, so it should produce no error. An ending program should also not start the schedule at all.

Right now `spawn_schedule_with` asks the `shell::AsyncRuntime` to spawn the update loop. If that spawn fails for any reason, it logs "failed to spawn the launcher update thread". In the boot thread, `spawn_schedule` runs before the `stop_requested()` check, so a program that is already ending still tries to start the schedule. The runtime, which is probably stopping, then refuses, and we get a misleading error in the log.

I'll fix this in two places. In the boot thread, I move the `stop_requested()` return so it runs before `spawn_schedule`. That way an ending program skips both the schedule and the update. Stop can still be requested between that check and the spawn, so the check alone is not enough. In the updater, I compare the error text with `shell::RUNTIME_STOPPED`, which needs the include of `shell/async_runtime.hpp`, and stay quiet on a match. Every other failure is still logged. I'd rather match the runtime's exported constant than a literal string. A test should pin down that a spawn refused by a stopped runtime logs nothing, and that any other spawn error still logs.